On a system where the radio interface is missing or fails, a Wi-Fi page refresh breaks off and the networks are never listed. The page should treat a failing radio interface the same as having no radio source. The Wi-Fi tile should not be crossed, the Hotspot tile should keep what it showed, and the network list and status should still appear. Otherwise such machines get no Wi-Fi page at all.

Today ReadWifiPage calls radios::ReadRadioState with no guard when a radio source is given. If that call throws radios::RadioError, the error escapes before the hotspot is read and before wifi::ListNetworks runs. The whole refresh is lost, even though the WLAN side would have worked. I could catch the error further out, in the work body or in ShowWifi. But the partial WifiRefresh would still be gone by then, and the network list would be dropped with it. So I want a narrow try around the radio read inside ReadWifiPage. It catches only RadioError and sets radio_state to radios::kStateUnknown. That is the same "nothing known" value the page already gets when radio_source is null, so the tile logic needs no change. Other exceptions still propagate.

The existing test already covers the null-source case: the tile is not crossed, the subtitle shows "Not connected" and the Hotspot tile keeps "Sharing". I'll extend it so the fake radio source fails and is passed to ReadWifiPage. The test should keep those same checks and also assert that the status line still comes from the listing. With this fixture that status reads "No Wi-Fi adapter found.", which proves ListNetworks still ran after the radio read failed.